Reading a file through the server, whether locally or through the client, has no bound on its size. A caller like restore-sessions, which loads a whole snapshot, can be handed an enormous file and hold all of it in memory. A local path that names a FIFO can also make the server wait inside open or read, stalling every other client.

Callers should be able to say how many bytes a read may bring. Going past that should end the read with a "file too large" error and drop what was gathered. A local read must never block the server.

Today `stream_read` either reads the path itself through `read_local` or asks the client to send it. `read_local` opens with plain `O_RDONLY | O_CLOEXEC`, so a FIFO without a writer blocks in open, and one without data blocks in read. It then appends 8192-byte chunks to the output with no ceiling. Any read error becomes `EIO`. On the remote side, `stream_on_read_data` hands each message's bytes to `read_data` with no check on the total.

I'll add a `limit` argument that defaults to `SIZE_MAX`, so existing callers behave as before. It gets stored on the `file_stream` and passed to `read_local`. The local open gains `O_NONBLOCK` and `O_NOCTTY`. A FIFO without a writer then reads as empty, one without data fails with `EAGAIN`, and I pass that through instead of folding it into `EIO`. The size check is `n > limit - out->size()` rather than `out->size() + n > limit`, because the sum would overflow with `SIZE_MAX`. The subtraction cannot underflow, since the buffer never grows past `limit`. When the limit is passed I clear the output and return `EFBIG`, so no caller ever sees a truncated file that looks complete.

For the remote path I keep a separate `received` count rather than relying on `data.size()`. An `on_data` callback may consume the pieces itself, in which case the buffer tells me nothing. When a message would pass the limit, I clear and shrink the buffer and complete with `EFBIG`. Anything the client sends after that should be dropped. That depends on `complete` making the stream unfindable by number, which still needs a look. The `cmd_host_ops::stream_read` hook and its header comment must take the new argument too. Restore-sessions is probably the first caller to pass a real bound.

Tests should cover a file exactly at the limit succeeding and one byte more giving `EFBIG` with empty data, both locally and through a client. They should also check that a writerless FIFO returns empty at once, that a FIFO with an idle writer gives `EAGAIN` without hanging, and that messages arriving after an `EFBIG` finish nothing twice.